The C++ sources and tests do not match the project's formatting style. Include lists are out of order, and several literals are wrapped inconsistently. The code should be reformatted so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the CommandTable test, the set literal named eighteen lists the eighteen command names in four columns. Its padding was aligned by hand, and it does not match the column alignment the formatter produces for braced initializer lists. The other touched files have the same kind of drift. Includes are out of sorted order, for example config/app_config.hpp placed before commands/, and ../ paths placed after local ones. The store's rows[] table has one entry per line. Some long calls are wrapped at a narrower width than the configured limit. I plan to run the formatter over everything instead of hand-tweaking individual spots, so that the output is stable.

This is whitespace and ordering only. The set's contents and the comparison EXPECT_EQ(names, eighteen) stay exactly the same. The rows[] table keeps the same entries in the same order. Header reordering could expose a missing include somewhere, so the build and the existing tests are the check. No new test is needed.